The sheet-to-CSV path converts every cell's text twice. The XML readers hand values over as UTF-16 strings, and SheetCsv then encodes each one back to UTF-8 for its output. Large ODS and XLSX sheets pay for this round trip on every cell. SheetCsv should take UTF-8 bytes straight from the readers and write them out with the same quoting and escaping as today. Callers that only have a QString should still be able to put a value.

Today `SheetCsv::appendValue` takes a `QStringView`. It scans the value for comma, double quote, LF or CR to decide whether to quote it. It copies plain ASCII into `m_out` a character at a time. At the first non-ASCII character or quote it stops, and the rest goes through `toUtf8()`; when the value is quoted, that rest first becomes a temporary QString with its quotes doubled. The readers are moving to an XmlPart that yields byte views for names and attributes, so converting UTF-8 to UTF-16 and back is pure waste.

I'm switching `put`, `appendValue` and `needsQuotes` to `QByteArrayView` and documenting that `put`'s value is UTF-8. I'm keeping an inline `QStringView` overload of `put` that converts once, so callers still holding strings keep compiling. An example is the time text from `isoTime`, which still returns a QString. Byte-level work is sound here because the four special characters are ASCII, and in UTF-8 an ASCII byte never appears inside a multibyte sequence. Unquoted values become a single append. Quoted values are copied in runs that end just after each `"`; after each run that ends in a quote I append one extra `"`, which doubles the quote without building any temporary. Both readers, ODS and XLSX, drop their `QXmlStreamAttributes` helpers and compare names as bytes.

Tests should pin down several cases. Plain ASCII, UTF-8 with multibyte characters, and each of comma, quote, LF and CR must come out exactly as before. A value that is only `"` should become `""""`, and a value that ends in a quote should double it correctly. The empty-value check in `put` stays the same, so an empty value is still treated as no value.